The fake device link used in tests has no way to simulate losing the device while the port stays open, as when a cable is pulled. Tests for the session's lost-port handling need a fake whose reader stops on its own while the port is still reported as open. That way the recovery path can be exercised without real hardware.

Right now the fake ties ReaderRunning to whether a port is open: it reports true whenever port_ is not -1. The session's new OnLinkNotified treats "port number not -1 but reader not running" as a lost port. So with this fake that condition can never arise, and PortLost is untestable. I want a way for a test to end the reader without closing the port. It also has to fire the notify callback, just as a message arrival does, so the session looks at the link at that moment.

I'll keep a separate cable-pulled flag rather than resetting port_, since clearing the port would make PortNumber return -1 and the session would take it as a deliberate close. ReaderRunning becomes open and not pulled. Opening a port again must clear the flag so a retry after loss starts clean. Counters still follow port_, which is right because the port counts as open. A test should pull the cable, check that the session detects the loss once, and check that a successful reopen reports the reader running again.